The point logger exports its displacement readings as raw panel values with no unit. The cross-section tool exports the same quantity in millimetres, on its read-out scale. Anyone comparing or plotting the two exports gets numbers that do not match. The point logger should report its logged displacements in mm, on the same scale as the cross-section, oldest first and 10 ms apart as before.

Today TPointLoggerTool::Readings pushes tape_.ValueAt(column) straight through with an empty value unit. TCrossSectionTool::Readings and its panel caption convert with SampleValue * 2 / kReadoutDivisor and label the result "mm". That conversion lives only inside the cross-section class, so the logger never had a shared place to get it from. Rather than reach into TCrossSectionTool for kReadoutDivisor, I'll move the v * 2 / 1.7 rule into a small inline helper beside OneDecimal in the tool label header. Then the cross-section caption, the cross-section readings and the logger all call it, and the constant leaves the cross-section class. The logger's source needs to include that header, and the Readings comment should say mm.

The time axis, its ordering and its "ms" unit don't change. Only the value and its unit change. The test should pin the unit string "mm" and check that logged values scale correctly: 0.5 becomes 1/1.7 and -1 becomes -2/1.7. It should keep the existing check on the last reading's clock and the 10 ms spacing. The test name should mention mm.